Updating the pedal with the factory bank, importing a bank, or resetting presets or everything to factory defaults currently overwrites the pedal's stored presets straight away. Any user presets that were not saved are lost. Before anything replaces the pedal's bank, the editor should first take a backup of what is on the pedal. Resetting only the settings replaces no presets, so it should go ahead as it does now.

Right now FactoryUpdate::Start asks its questions, resets and shows the progress bar, and then calls mStream.Start() at once. Reset(scope) clears the caches when the scope is not Settings, and then sends build::FactoryReset straight away. BankImport behaves the same way. I want a single gate that both of them go through. It is an OverwriteGuard passed in by reference, and its BeforeOverwrite takes the action to run once a backup is in place. That way the factory update does not have to know how the backup works. The backup itself probably reuses BankExport, through StartTo with a completion and Abort. So StreamController has to build mExport before mBackup, and mBackup before mFactory and mImport. Its ExportStep drives mBackup.Watch(). While I am touching this, StreamHost becomes a value passed by copy instead of a reference, so I include its header and store mHost by value.

Start now returns true when it hands the stream to the guard, not when the stream actually starts. The header comment has to say that. The deferred lambda must fetch the view again from mHost, because the local view from Start is gone by then. A Settings-only reset sends immediately. Tests should check three things: the factory stream and a non-settings reset run only after the guard releases them, a Settings reset never reaches the guard, and Start still returns false when the user declines a question.